The times on the controller bars and the shared seek bar are too coarse. Today they read as minutes and seconds, with the seconds cut off, and past an hour the minutes just keep growing ("62:05 / 120:00"). For lining movies up against each other, that is not precise enough. The times should show hours, minutes, seconds and milliseconds, properly rounded. When a movie's frame rate is known, a click on any shown time should switch every bar between times and frame numbers. Pane offsets should also be written to the millisecond, with a sign.

Right now `MovieControllerBar::timeText(current, duration)` turns the position and length into "m:ss / m:ss". It truncates the seconds, so 65.9 shows as 1:05, and it never rolls over into hours. That form belongs to one widget. The shared seek bar and the offset labels each need their own variant. I'd rather not copy the formatting into every bar, so I'm moving it out into a `TimeForm` helper in panes. It will have `text(current, duration, rate, frames)` and `offsetText(ms)`, and the controller bar and `TimelineBar` will both call it. The frames-or-times choice then lives in one place, and a click on any bar can switch all of them together.

The edge cases are all about rounding. Time goes to the nearest millisecond, and the carry has to reach the seconds and minutes, so 3725.9996 must read 1:02:06.000, not 1:02:05.1000. Binary fractions like 65.04 must not drop to .039. A frame number is the nearest frame, so 10.039999 at 25 fps is frame 251, not 250. Uneven rates such as 30000/1001 must come out whole, giving 30 and 300. With no rate known, asking for frames falls back to the time form. For offsets, the sign must hold for values under one second: -40 ms is "-0.040 s", which plain integer division would lose. Positive offsets get a plus sign.

The old `controllerBarTimeText` test goes away and is replaced by data-driven rows for `TimeForm::text` covering each of those cases, plus checks for `offsetText`. `TimelineBar` now takes the settings too, and its callers have to be updated. Elsewhere, tests should pin down that a click switches every bar at once, and that a narrow pane shows the position only. Where the chosen form is stored still needs a look.